The plot subcommand of respred-prep draws pictures, and the tests only check parts of them, such as counting how often a label's text element appears. A change to the drawing that moves, reorders or restyles anything else goes unnoticed. I want the whole output of `plot -w 10` checked byte for byte against stored reference files for a small set of fixture predictions. The fixtures should cover deviations, mismatching and classless labels, non-ASCII and markup-like names, and a case with no deviations. Failures should point to the first line that differs, and regenerating the references after an intended change should be documented.

At present the plot tests run `respred-prep plot` and then make narrow checks, like counting occurrences of `fill="#d62728">H</text>` in the rows. That proves some tracks are drawn, but the geometry, the order of elements, the escaping of names and the set of files written are not pinned down. The report's script draws the same text and a browser test compares the two. So a silent change in the C++ drawing would probably show up only there, late and far from the cause. A golden-file comparison catches any change at the source.

I plan to keep a directory of references under the data folder's prep/picture. It holds two fixtures, bands.pred and plain.pred, each with a folder of the same name containing the expected outputs. bands.pred covers the awkward cases: deviations, labels with mismatches, a label that is no class, a Latin-1 letter, and a name that looks like markup, spread over three rows. plain.pred has four outputs for three classes and no deviations. The test runs `plot -w 10 <fixture>.pred -o out` in a TempDir and asserts a zero status. It then compares the sorted list of file names with the golden folder, so missing or extra files fail, and compares each file exactly. I rely on the existing run_prep, read_file and TempDir helpers and add a small file_names helper that lists and sorts a directory.

A plain EXPECT_EQ on two large SVG strings would print an unreadable message, so I compare with `got == expected` and attach a first_difference helper. It walks both texts line by line and reports the first line number where they disagree, printing "(end)" for the side that has run out. When one text is longer than the other, the `more_got != more_want` test catches it even if the last lines match. SCOPED_TRACE records which fixture failed.

The reference files themselves have to be produced by the current binary, checked by eye and committed. The comment above the test gives the exact commands to rebuild them from the top folder with the build in build/. It also warns that any deliberate change to the drawing means regenerating and reviewing the references in the same change.